When a simhost command gets a misspelled option or an extra argument, or an option is left without its value, the error is CLI11's raw wording. Examples are "The following argument was not expected: --jsn" and "--rounds: 1 required NUMBER missing". These read like parser internals. The messages should say plainly what is wrong, for example that --jsn is not expected here, or that --rounds needs a NUMBER after it. That way users can fix the command line at once.

At present `Problem` rewrites only one CLI11 error: the missing-subcommand case, where it lists the command names. Every other parse error passes through unchanged as `error.what()`. Two common mistakes therefore surface in CLI11's own phrasing. One is an unknown option or a surplus positional, reported as "The following argument(s) was/were not expected: ...". The other is a flag left without a value, reported as "NAME: 1 required TYPE missing". I want to recognise both texts and rephrase them, and leave everything else as CLI11 says it.

Matching on the message text is brittle, but `Problem` already works that way for subcommands. Both cases probably arrive as broad error classes in CLI11, so the text is the practical hook. The unexpected case has singular and plural prefixes, and the verb has to agree ("is" or "are"). Since CLI11 cannot tell a typoed option from one argument too many, the message names both possibilities. For a missing value I find ": 1 required " and a trailing " missing". I take the type between them and keep the option name before the colon. Any other text gives an empty string, so it falls through to the original wording. Tests should pin "check-library --jsn /tmp" and "validate --rounds" to the exact new message prefixes.